When a read scans a repository for filter drivers, a copied git folder stuffed with a huge number of files gets listed in full on every read. That makes each read cost grow without limit. The listing should be capped, and once it goes past the cap the scan should be reported as uncertain instead of walking everything.

Today `SharedIndexes` in the `Scanner` opens the git folder and runs `readdir` over every entry, looking for `sharedindex.<id>` names. Its only limit is on how many of those it collects, `kSharedIndexes`. Entries with any other name are skipped but still read, so a git folder with a vast number of stray files is walked completely each time. We already handle the same kind of problem for modules folders and submodule paths with `kDriverScanLooks`. I'll reuse that constant rather than add a new one: count every entry listed, and once the count exceeds `kDriverScanLooks`, set `out_.uncertain` and break. Reporting uncertain rather than returning a partial list quietly keeps callers cautious. The comments on the constant and on `SharedIndexes` need updating to mention this.

For the test, I'll build a repo whose `.git` holds a config plus N empty files. With 10 files the scan must not be uncertain. With `kDriverScanLooks + 1` files it must be. The listing also includes `.`, `..` and `config`, so the count crosses the limit there as well.